In the Win32 test that checks eight-bit file names stay byte-exact in the ANSI code page, the loop over companion file names copies each std::string every time through. Newer compilers warn about this, and warnings-as-errors builds can fail on it. The test's behaviour should stay the same.

The loop in EightBitNamesStayByteExactInTheAnsiCodePage walks an initializer list of two std::string values, "\xE4x.mip" and "R\xE4" followed by "D.SRB". It binds each one as const std::string by value. Each pass copies a string that the loop body only reads. The body joins it with folder and passes it to CreateFileA. Compilers flag this kind of range-for copy, probably through a range-loop-construct style diagnostic, and a build that treats warnings as errors then breaks. Binding by const reference removes the copy and changes nothing else, since the initializer list's elements live for the whole loop.

I keep the explicit std::string construction in the list. Turning the list into const char* would make the folder / companion join rely on a different overload, which I would need to check first. No new test is needed. The existing assertions on the CreateFileA handle and on the later name checks stay as they are.